Searching the tree crashes on deeply nested pages. The descendant walk and the removal marking both recurse once per nesting level, so a page that nests elements deeply enough overflows the stack. The tree should handle any nesting depth and still visit elements in the same order.

Today `VisitDescendants` loops over `node.children()` and calls itself for each shown child, so stack depth grows with nesting depth. `Node::MarkRemoved` recurses the same way. A page controls how deep it nests, so neither walk can rely on the call stack. Raising the stack size would only move the limit. Instead I keep an explicit vector of pending `NodePtr`s. I push each node's children in reverse, so popping from the back still gives pre-order, left to right. I move the `NodePtr` out before popping, so the node stays alive while `visit` runs.

The existing behaviour has to stay the same. A child that is not `Shown()` is skipped along with its whole subtree, because its children are never pushed. A false return from `visit` still stops the walk at once. Children are read only after `visit` returns, as the recursion did. `MarkRemoved` gets the same treatment, using a stack of raw `Node*`. A test should build a very deep chain and check that searching it and removing it do not crash. It should also check that the visit order on a small, branching tree with hidden nodes is unchanged.